The error-log interface and its two record structs use cryptic all-caps and abbreviated names such as TIPOREG, nreg, posini, posfin, coderro, COMPLEMENTOERR, GRAVAERRO and CONSULTAERROS. They read like raw database column and routine names rather than a C++ API, and they clash with the camelCase used elsewhere, such as rowCount, emptyLog and beginBatch. Callers have to guess what each field means. I want descriptive, consistent names across the interface, its memory and database implementations, and every caller. Behaviour, the stored data and the database schema must stay exactly as they are.

Today ErrorRow and ErrorListing mirror the ERROS table and the CONSULTAERROS view field for field: a record type, a record number, first and last column positions, the error code, the declarant's CNPJ and name, and an optional complement. ErrorListing also carries the description joined from TABERRO. The ErrorLog methods that write and read the log are named after the table operations. Only rowCount, emptyLog and the batch hooks already read as ordinary C++. The naming is inconsistent, and someone reading a caller gets no hint that posini means the first column of the offending field.

I'll rename the struct members to recordType, recordNumber, firstColumn, lastColumn, code, cnpj, name, complement and description. The virtual methods become recordError and listErrors. In the work database I'll also rename the session opener to openForSession, and the prompting compaction to compact(Prompts&). That last one overloads the existing parameterless compact(), which is fine because the argument lists differ. I won't touch the SQL. The INSERT keeps its bind positions, and the SELECT from CONSULTAERROS keeps its column list and index order. Existing database files and the view stay compatible, and renaming the schema would only add risk for no gain. The comments that mention CONSULTAERROS as the view can keep that name.

The mapping needs care. In recordError the cnpj is bound first and the record type second, not in parameter order, and that binding order must stay as it is. listErrors must keep reading column 6 as the code and converting a NULL complement into "". MemoryErrorLog's description(int) hook should keep its "Erro " + code text under the renamed parameter. The error-text entries used by createDatabase probably need the same code and description names. Every override, caller and test that uses the old names has to be updated, and since the names are virtual, the compiler will flag any that I miss.

A test should record a few rows, with and without a complement, through both MemoryErrorLog and WorkDatabase. It should then check that listErrors returns each field in recording order with the right values, and that a complement that was never given comes back as "". It should also check that stopping the visitor early still works, and that openForSession still empties and compacts a log that holds rows from the last run.